A few spots in the piano-key and instrument-model code don't match the project's formatting style. Trailing comments are padded out with extra spaces, a template header is split from the function it introduces, and a constructor packs its whole member-initializer list onto one line. Bring these into line with the house style so diffs stay clean and the auto-formatter leaves the files unchanged.

Right now the PianoKey struct aligns the comment on its column member with extra spaces. The other members' comments aren't aligned that way. The walkPianoKeys template puts "template <typename Visit>" on its own line above the signature. The InstrumentModel constructor initializes keyCount, startOctave and startPitchClass in one comma-joined line. The formatter's output probably differs on all three: one space before a trailing comment, the template header merged into the declaration line, and each initializer on its own line with a leading comma. I'll apply exactly that rather than hand-picking a style, so a later formatter run doesn't undo it.

This is whitespace only. The walk logic, the descriptive comments, the PianoKey fields and the initialization values stay as they are. So no behavior changes and no new test is needed. The existing build and tests should pass untouched, and running the formatter afterward should produce no changes. Other files may have the same drift, and they still need a look.